When a password is copied to the clipboard, desktop clipboard managers such as Klipper on X11 and Wayland, or Windows clipboard history, keep it in their history. Copied passwords should be left out of those histories on every desktop, while other copied text is kept as usual.

At present ClipboardGuard::place clears the clipboard and calls setText. It already receives holdsPassword, but that flag does not affect what goes on the clipboard, so managers see ordinary text and store it. The fix is to build a QMimeData ourselves, set the text on it, and when holdsPassword is true add a marker before handing the object to setMimeData. The clipboard takes ownership, so we must not delete it. How a secret is marked differs by platform: on X11 and Wayland it is the x-kde-passwordManagerHint entry with the value "secret", and on Windows it is the ExcludeClipboardContentFromMonitorProcessing format.

That is why the marking belongs with the other per-desktop functions in platform.h rather than in the guard. On X11 I add an include for QMimeData and a markClipboardSecret that sets the hint. Its declaration in platform.h can use a forward declaration of QMimeData. The text itself must not change. A test should check that a password copy carries the marker and the same text, and that a non-password copy carries no marker.